When a repair fails and the user agrees to view the log, nothing opens on a machine that has no program associated with text files. The log should still appear in some viewer that every Windows has, so the user can actually read why the repair failed.

Right now openLog hands the log path to desktop_.shellExecute with the "open" verb and ignores what happens. The Desktop hook returns nothing and passes no parameters, so on a system without a .txt association ShellExecuteW fails with SE_ERR_NOASSOC and the user sees nothing after answering yes. To react to that, the hook has to return ShellExecuteW's result as an INT_PTR and accept a parameters string. The empty string maps to nullptr, so the first call behaves as before. I considered always launching Notepad, but that would override a viewer the user chose. Probing the registry for an association first would be more code than reading the result ShellExecute already gives.

So I try the association first, and only on SE_ERR_NOASSOC run notepad.exe with the path in quotes, because the folder may contain spaces. Other failures I leave alone: the log stays on disk where the user can find it, and I don't report a second failure either. The fake desktop in the tests needs a configurable result for text files. The outcome test should pin down the exact sequence of calls, as file and parameters, for each case: none when there is nothing to open or the user declines, one call for the association, and two calls with the quoted path for Notepad. Every call should also keep the owner window, the "open" verb and SW_SHOWNORMAL.